The surface sweep tool carries its own copy of everything needed to run many scenes as isolated child processes: forking, the report pipe, time limits, peak-memory measurement, the common command-line options, outcome names and the per-group summary statistics. Other sweep tools need the same machinery, and keeping separate copies means they drift apart and fixes land in only one place. The tool should share that machinery and keep only what is specific to surface meshing. Its options, per-scene output lines and summary must stay as they are for anyone running it.

Today the tool does all the process work itself. For each job it forks a child. The child sets PR_SET_PDEATHSIG to SIGKILL and, unless verbose, points stdout and stderr at /dev/null. It holds a tbb::global_control limiting parallelism to the thread count, meshes the scene, and writes one line to a pipe. That line holds the outcome code, the seconds and the figures, then the message with any newlines flattened. The parent polls every 20 ms, drains the pipes, and reaps children with wait4 so that ru_maxrss gives peak memory. Once a child runs past the timeout it sends SIGKILL. finish() turns all of this into a Result: timed out if the child was killed, crashed if it died on a signal or sent no report, and otherwise passed, faulty output or threw according to the code 0, 1 or 2.

Almost none of that is about surfaces. The scheduling loop, the child setup, the timeout handling, the parsing of --seeds, --first, --timeout, --jobs, --threads and --verbose, outcome_name, and the grouping in summarize are generic. The only surface-specific parts are how a scene is meshed, the figures it reports, and the extra options --families, --sizes and --angles. So I want the shared sweep header to own the generic parts, and this tool to supply three things: a function that returns a report string, a callback that receives each finished scene, and a hook for its own options.

The report keeps its form: outcome, seconds, figures, message. I expect the shared harness to read the outcome and seconds and leave the rest of the line in the result's message. That needs checking against the header. A small read_figures step then pulls the nine figures off the front of that message and keeps what follows as the real message, dropping one leading space just as finish() does now. Result derives from the harness's per-scene result and adds only Figures. Another option is to have the harness parse the figures through some generic channel, but that would push surface types into shared code, so I am not doing that.

The main edge case is a scene that timed out or crashed. There the message is text the harness wrote, such as a signal name, and there are no figures in it, so read_figures has to return early. Otherwise it would misparse that text and clobber the message. A thrown scene still carries figures, because the child writes them even after an exception, so it goes through the parse. The argument hook returns false for flags it does not know, which lets the harness report unknown arguments. --help stays local because its usage line lists family-specific flags. The thread limit, the /dev/null redirection and the parent-death signal now have to come from the harness. I need to confirm that it does all three before I drop them here, along with the tbb and POSIX includes.

summarize keeps only the totals of the figures, the quality line and the listing of failed scenes. Group order, sorting by seed, median, worst, peak memory and the outcome counts come from the shared grouping, through group.name, members, median, worst, peak_mib and outcomes_text(). main switches its seed loops over to the shared settings, keeping first and seeds.

A test should pin down a few things. Each outcome code maps to the same name as before. Figures and message round-trip through the report, including a message that starts with a space or held newlines. A timed-out or crashed scene keeps the harness's message and zero figures. Unknown arguments are still rejected. The summary gives the same counts, median and worst times as the old code for the same set of results.